On Windows the converter fails when either path contains characters outside the system's ANSI code page, for example a database in a folder with Cyrillic or CJK characters on a Western-locale machine. The program receives mangled names and cannot open the Access file or creates the SQLite file under the wrong name. It should accept any path the user can pass on the command line and open both files correctly. This matters because users' documents often sit under localized or non-Latin folder names.

Today main takes argv as the C runtime supplies it, and on Windows those strings are already converted to the ANSI code page. Characters that code page cannot represent are replaced, so the path is lost before run sees it. The two consumers want different encodings. SQLite takes its file name in UTF-8. The mdbtools side opens by a narrow ANSI name. Passing one encoding to both cannot work.

I plan to re-read the command line with GetCommandLineW and CommandLineToArgvW, and only when it has exactly three entries. The SQLite path gets converted to UTF-8. The mdb path gets converted to CP_ACP, and I watch the lost-character flag from WideCharToMultiByte. If characters were lost, I ask GetShortPathNameW for the 8.3 name, which is plain ASCII-compatible, and convert that instead. That call only works when the file exists and short names are enabled on the volume. If it fails, or if the result does not fit in MAX_PATH, I keep the lossy ANSI string and let the open fail as before.

The converted strings live in locals in main, and I point argv[1] and argv[2] at them, so the rest of main stays untouched. The wide array gets freed with LocalFree. The conversion helper has to handle a zero or one return from the sizing call without writing past an empty string. A test should run the tool on Windows with a non-ANSI directory name for both arguments, and check that the database is read and the output file name round-trips exactly.